Several test and benchmark files each carry their own private copy of a "read a whole file into a string" helper, either as `slurp` or inside a `readTestFile` wrapper. Some also repeat a helper that joins the Base64 body of a PEM. These copies drift apart in name and comments, and every new test that needs fixture bytes adds yet another one. The wanted outcome is a single shared test utility that all these tests and the benchmark use, with no change in what any test checks.

In this metadata test, `slurp` opens the path with std::ifstream in binary mode, streams `rdbuf()` into a std::stringstream and returns the string. The same body is copied into the benchmark, the other idp-metadata test and the keys test. The login-directory tests wrap it in `readTestFile`, and two of them also define an identical `pemBody`. Nothing is wrong with any single copy. The cost is duplication and inconsistent names. I put the reader and `pemBody` into a shared header under util/testing, next to the existing log_capture helper, so tests depend on one library rather than on each other. A test-only library keeps them out of production code.

In each file that defined `slurp` I replace the local definition with a using-declaration for `util::testing::readWholeFile`, so every call site keeps a short name. Callers just pass the full path. I keep `readTestFile` as a thin wrapper because it adds the login directory. The shared reader has to keep binary mode and return the bytes exactly as stored, including line breaks and indentation. One test compares certificate text verbatim, and the key-rotation test writes fixture bytes back to disk. The existing tests already pin this behaviour, so they should pass unchanged. The build files for these tests and the benchmark probably need the new dependency added. Any stream includes left behind should be checked, since the files still use istringstream.